The roster page unit tests repeat cases that the sample-world tests already read off real roster pages. These include name suffixes such as Jr., III and St., and ordinary players with their position groups, numbers and bats-throws. The duplication makes the unit file longer and means the same behaviour has to be kept in step in two places. The unit tests should keep only the edge cases that the sample pages lack. A short note should point readers to where the common cases are checked, so the tests stay small without losing coverage.

The name-normalising test has a table of first/last pairs. Three of its rows cover common suffixes and particles: "Jackie Bradley" + "Jr." becomes "Bradley Jr.", "Cal Ripken" + "III" becomes "Ripken III", and "Travis St." + "Clair" becomes "St. Clair". The sample world's roster pages, exercised in tests/sample/SitePagesTest.cpp, are meant to carry Jr., III, St., de, de la and Van. If so, these three rows add nothing. I still need to confirm that those pages really contain each of those forms before I write a comment claiming it. The rows that stay are the ones real pages do not give. A one-word first name is left unchanged. Padding is trimmed in " Ana Maria del " / " Rio". A capitalised "Del" as the first word is never treated as a particle. A trailing "de" after a middle particle and the multi-word "Van Der" are also kept.

The line-reading test builds a page with five player rows across three group headers. It then checks a lot: Kemp's full record as "11Cody|KempP45RR", Jackson Jr.'s empty number and S-R split, the Designated Hitter group mapped to "DH", the &#039; entity decoded in O'Neil, and a Coaches row with an unreadable "Left" cell. Most of that is ordinary reading that the sample tests should cover with every player and his group. What real pages lack is narrower. There is a player link before the team_table_results marker, which must not count. There is a group header the reader does not know, which leaves positionGroup empty. And there is a bats-throws cell it cannot parse, which leaves bats and throws empty.

I will replace the big page with one built from the link, the marker, a Coaches header and the single "Odd Cell" row. The test then asserts exactly one entry, and that its id, group and bats-throws join to "15||". I considered keeping the old page and only trimming the asserts, but the extra rows would still be untested noise. A smaller page states the intent better.

One thing needs a look first. The old page had Al De Leon with number "x9" and a &#042; mark, and the reader produced four entries from five rows, so that row was dropped. Nothing asserted why. Before I remove it, I should check whether the sample tests or another test pin how a non-numeric number is handled. If nothing does, it belongs among the edges here.

The comments matter as much as the code. Each trimmed test gets a short note naming where the common cases live, as the neighbouring files do for their trimmed tests, so a later reader does not re-add the duplicates. The long-page limit test and the Player helper stay as they are.